A player walking straight along a street toward a one-tile door or gap gets stuck whenever the door is a few pixels off their line. The corner of the wall holds them back, and they have to line up almost to the pixel before they can get through. Learners find this frustrating. A straight walk that a corner catches by only a small part of the sprite's width should slide sideways past the corner and carry on. A walk that is clearly off-line should still be held. Diagonal movement should behave as it does now.

Today `PhysicsEngineSimple::update` calls `move_along` for the x axis and then for the y axis. Each call shifts the centre by that axis's speed, then pushes the sprite back out of any wall it ran into. Only walls it did not already overlap before the step count. A walk along one axis that clips a corner is pushed straight back and the sideways position never changes, so the sprite sits against the corner every frame. Diagonal walks already slide along a wall because the other axis still moves. So the trouble is limited to straight walks, and that is the only case I want to change.

I'll make `move_along` take the speed as an argument and report whether a wall held the sprite back, meaning the push-out was nonzero. `update` then checks whether exactly one of `change_x` and `change_y` is nonzero. If not, it does the same two calls as before, now passing the speeds in, so diagonal and idle behaviour stays the same. For a straight walk it does the main-axis move. If that was held back, it looks for the nearest sideways offset from which the full step along the main axis would be free. The search tries shifts of 1, 2, 3 and so on, up to a reach of a third of the hit box's extent across the walk, and at each size tries the negative side before the positive one. The check puts the sprite at the advanced main position plus the candidate offset and asks `check_for_collision_with_list` whether it is clear. It restores both coordinates afterwards, whatever the result.

When an opening is found, I won't teleport the sprite there. It moves sideways at most the walking speed per frame, through `move_along` on the side axis, so the slide can't push it into a wall either. Over a few frames it drifts into the gap and the main-axis move starts succeeding again. I considered two other options. Shrinking the hit box would make sprites overlap walls visibly. Snapping positions to the tile grid would change movement everywhere. Reusing the existing axis machinery keeps the change local. I'll add an extent member to `Axis` so one routine can read width or height as the side axis requires.

There are some edge cases to keep in mind. The shifts are whole units from the current centre, so a fractional position is tested at fractional positions, which is fine. The search wants a completely free spot. A sprite that already overlaps some wall won't find one and simply won't slide. That is acceptable, but the walk-out-of-a-wall test should still pass, and I want to check it. When both sides are equally close the negative side wins. That only matters for a sprite centred on a pillar exactly one search step wide, which is probably rare. The cost per blocked frame is bounded by the reach, so it is small.

The header comment on `PhysicsEngineSimple` needs a sentence saying that a straight walk held back by a corner by less than a third of the sprite's width slides sideways past it at the walking pace.

For the test I'll build a gap one tile wide between two columns of walls whose bottom edges sit at 48, and walk the player up from y = 0 at speed 3 for enough frames. Starting at x = −10 and 10 it should end at x = 0 and past y = 64. Starting at −11 and 11 it should stay put at y = 32. That pins the third-of-width limit on both sides, probably with a 32-wide player. In every case the player must end up touching no wall.